Texts taken from pages (titles, link descriptions) lose characters today. When text passes through UTF-8, anything Windows-1252 cannot hold becomes "?", so arrows, CJK and emoji vanish from titles in the generated index pages, `info` and `urls`. Every character should survive: stored as its Windows-1252 byte where possible, otherwise in a form the front ends show as that character. Converting back to UTF-8 must return the original text, and a length limit must never cut a character in half.

Right now the UTF-8 side of the text encoding replaces anything outside Windows-1252 with "?", and the existing test pins that down with its "?ok" case. Stored descriptions stay single-byte Windows-1252, and I don't want to change that format, so the lossless option is to keep those bytes and write other characters as decimal numeric references. The front ends already render a description as HTML-ish text, so "&#8594;" shows as an arrow. The catch is ambiguity. A literal "&#42;" typed on a page would read back as "*". So Utf8ToText writes the "&" of any "&#" as "&#38;#", and TextToUtf8 turns references back into characters. A lone "&" or "AT&T" stays as it is.

Old texts need care. TextToUtf8 should decode "&#38;" and hex forms like "&#x41;". Anything that isn't a real character, such as "&#0;", a surrogate like "&#xD800;" or an unterminated "&#12", stays literal text. Input that isn't valid UTF-8 falls back to treating the bytes as Windows-1252. A truncated sequence at the end is dropped, not turned into garbage. I also need a bounded writer, TTextWriter, that takes whole characters only. With room for 7 bytes, "a" fits, but the next character's reference doesn't fit in what's left. So the writer stops, keeps "a" and reports Full. DecodeEntities, the page processing that honours declared charsets, and the UTF-8 page index all depend on this. The tests should pin round-trips in both directions, the escape cases "&&#" and "AT&T &#42;", the legacy references and the writer's cut.